The update page of the options dialog can mislead. A "new version" flag kept from an earlier run shows Details and Update/Download buttons that have nothing to act on. After a check, both buttons appear even when nothing is newer or the server could not be reached, and no "up to date" or error line is shown. Changing the language also loses the answer. Each check row should say what the check found and offer only actions that can work.

Today connectUpdatePage sets the label, details and action buttons of each row from m_hasNewSW and m_hasNewFW, which may be stored from a previous run, so Update or Download can start with no downloader answer at all. on_newSWAvailable and on_newFWAvailable show the label only when something is newer, but they always make both buttons visible. The firmware check also only reports whether the server's version rose since the last check, not whether it beats the firmware the unit runs. I will describe each row as a small struct of label, details, action and check button. Then one routine can show a stored answer and another a fresh check result for both rows, without doubling the code. A stored flag makes the buttons visible only when this run's downloader has a download link. A check result shows the downloader's error if there is one, otherwise "New version available" or "Up to date". firmwareIsNewer compares against the unit's version and falls back to the rose flag when the running version is 0 or there is no answer.

I keep the last answers in optional members so the retranslation path can show them again after the form's texts are re-read. That path still needs a look. Tests should cover these cases: a stored flag with no link shows no buttons, a server error hides the buttons and shows the message, and "Up to date" appears when nothing is newer.